Using a Tape or a Tape::Workspace after it has been moved from currently dereferences a null state, which is undefined behaviour rather than a clear error. Callers should get a catchable, distinct exception for each case: one for a moved-from tape and one for a moved-from workspace. The size queries on a moved-from tape should simply report zero. Separately, a workspace is matched to its tape by the tape state's address. That address can be reused after a tape is destroyed, so a stale workspace can be accepted by an unrelated new tape. That mismatch must always be rejected.

Today `Tape` holds its `TapeState` through `state_`. Every accessor dereferences it directly: `inputCount`, `outputCount`, `stepCount`, both call operators and `workspace()`. The defaulted move leaves `state_` null in the source, so any call on a moved-from tape reads through null. The workspace call operator checks `workspace.owner_ != state_.get() || !workspace.scratch_`. A moved-from workspace therefore lands in the same "workspace of another tape" `invalid_argument` as a real mismatch, which hides what actually went wrong.

The deeper problem is that `owner_` is a raw `TapeState const*`. Suppose a tape dies while its workspace lives on, and a new tape's state is allocated at the same address. The pointer comparison then passes, and the old scratch, prepared for a different plan, gets run against the new plan. Holding a shared or weak pointer to the state would fix this, but it keeps states alive or adds refcounting just for an identity check. I'd rather give each `TapeState` a serial drawn from a process-wide atomic counter. Serials start at 1, use relaxed increments since only uniqueness matters, and are never reused. The workspace stores that `std::uint64_t` instead of the pointer.

For the moved-from cases I add two exception types nested in `Tape`, `MovedFromTape` and `MovedFromWorkspace`. Each has an out-of-line `what()`, so callers can catch them by name. Both call operators and `workspace()` throw `MovedFromTape` first when `state_` is null. The workspace overload then throws `MovedFromWorkspace` when `scratch_` is null, and only after that compares serials and raises the existing `invalid_argument`. That ordering matters: a moved-from tape given a moved-from workspace reports the tape. The count accessors are harmless queries, so I have them return 0 on a moved-from tape instead of throwing.

The header has to follow. It needs the two exception declarations, `owner_` as `std::uint64_t`, and the private `Workspace` constructor taking that type. The header probably needs `<cstdint>` too, and the exception base class still needs choosing there. Anything else that builds a `Workspace` or reads `owner_` should be checked.

Tests should pin down several things. Each call operator and `workspace()` on a moved-from tape throws `MovedFromTape`. The counts on a moved-from tape are 0. A moved-from workspace passed to a live tape throws `MovedFromWorkspace`. A workspace from one tape passed to another still gives `invalid_argument`. A workspace whose tape has been destroyed is rejected by a freshly built tape, ideally built in a loop so that address reuse is likely. A workspace that has been moved into a new object still works with its own tape.